Reading history from many input files fails once the number of files passes the process's open-file limit. Today every input is opened when it is checked and stays open until its texts are read, so a long list of CSV, gzip or ZIP files runs out of descriptors (and, on Windows, out of C streams). Any number of files should read, with memory and descriptors bounded rather than growing with the list. If a file that was checked no longer matches what its check found by the time it is read, it should be refused with a clear reason instead of being read as something else.

Right now THistorySources::CheckInput opens each input, checks the start of each of its texts, and pushes the resulting THistoryText objects into FTexts through a local `add` lambda. A ZIP's CSV members each get their own inflater. Nothing closes until Next hands out the last text of that input. The class comment says it plainly: every input stays open between the check and its reading, so the open-file limit bounds how many inputs can be given at once. A few thousand files is enough to hit that limit.

My plan is to separate opening from keeping. I'll take the body of CheckInput into OpenInput(index), which returns the input's texts with their starts already checked. CheckInput then records names and input indices as it does now, but keeps the texts only for the first KeptOpenMost inputs, which I'll set to 64. For later inputs it stores nullptr in that text's slot, so the file closes straight after its check. Standard input never gets the nullptr treatment, because a stream can't be opened a second time. When Next meets a null slot it calls Reopen(FInput), which runs OpenInput again and puts the fresh texts into the slots starting at FNextText. I considered reopening lazily for every input, or using an LRU of open files. Keeping the first inputs open preserves today's behaviour and counts for small runs. Reopening everything would double the open count in the common case, and an LRU adds bookkeeping for no real gain, since the texts are read in order.

The main edge case is a file that changes between its check and its read. Reopen has to confirm that the input still yields the same text names, in the same order, and the same number of them. It throws EUnreadable with "le fichier a changé depuis sa vérification" in two cases: the reopened file gives a text that doesn't match the next recorded slot, or recorded slots for that input are left over afterwards. That way an archive that grew, shrank, or turned from plain CSV into a ZIP gets refused instead of read as something else. Reopening also runs the start checks again, which is intended. FSizes gets rewritten by OpenInput, and that probably needs a look to make sure nothing depends on the value from the check.

The header needs KeptOpenMost made public so tests can use it, declarations for OpenInput and Reopen, and a rewritten class comment. The Work counters will now count second opens, and the test expectations have to say so.

For tests, one writes 3×KeptOpenMost CSV files. On POSIX it lowers RLIMIT_NOFILE to the descriptors already held (counted in /proc/self/fd) plus KeptOpenMost plus a small margin, asserts that this is below held + count, reads everything, and restores the limit. It then checks each text's name and bytes, and that Opened equals count plus the number of reopened files. A second test writes KeptOpenMost+1 files, calls Check, replaces the last file with a two-member ZIP, and expects exactly KeptOpenMost texts to be read before the refusal carrying that reason.